Right now the channel-driver factory quietly hands back a 3107A-NTC driver for any model string it doesn't recognise. That includes typos, the empty string, and "Fluke 1586A", which is the 1586A's other name. An instrument that is really a different model then gets spoken to in the 3107A protocol and fails later in confusing ways. Unknown models should give no driver at all, and "Fluke 1586A" should be recognised as the 1586A.

Today createCollection checks each known string in turn: "3107A-RTD", "-TC", "-PCR", "3108A", "1586A". If none matches, it falls through to returning a Collection3107A_NTC. That means "XYZ", "", the lower-case "3107a-tc" and "Fluke 1586A" all come back as an NTC driver. I'll give NTC its own explicit match at the top, accept "Fluke 1586A" alongside "1586A", and return nullptr for everything else. Matching stays exact and case-sensitive. I'm not mapping unknowns to a "safe" default, because any default just postpones the failure to a point where it's harder to understand.

The catch is that callers dereference the result. AcquisitionDevice::cb_Mode_clicked fills the rate and communication combos from m_Driver, and pt_Save_clicked calls MinInterval, so both need a null guard: empty lists, and a minimum of 0. The other users of createCollection probably need a check too. The header comment has to be updated to match. The tests should pin down that "Fluke 1586A" maps to Collection1586A, that unknown, lower-case and empty strings give a null driver, and that when the model has no driver, the disconnection dialog's set and query actions report "设备连接失败,请重试！".